On the gRPC path, fusion queries refuse any rrf_weights value that is not exactly a 32-bit float, so an ordinary weight like 0.1 fails with ZORV-GRPC-RRF-WEIGHT. REST accepts the same weights, and Qdrant stores them as 32-bit floats on both APIs. gRPC should send the nearest float, as REST effectively does, and refuse only weights that fall outside the float range or are NaN.

Today rrf_to_proto casts each weight to float and compares it back against the double. Any mismatch is refused, and that catches NaN too. The check is far stricter than what Qdrant does with the value: REST passes 0.1 and Qdrant narrows it to f32 anyway. So gRPC refuses queries whose results would match REST exactly. The real limit is overflow. I'll accept a weight whenever its magnitude is below the largest float plus half a step, which is 2^103 beyond it. Past that point the nearest float is infinity. I'll write the test as !(fabs(weight) < beyond_float) so that NaN still falls into the refusal. The message needs to change: it should say the value is beyond the 32-bit float range and suggest at most 3.4028235e38.

The narrow-fields unit case should show 0.1, 0.7 and 3.4028235e38 going through as the nearest floats. The last of these prints as 3.40282347e+38. Just above it, 3.4028236e38 should be refused, and NaN should be refused with the new text. The live read test needs a weight that is now out of range, such as 1e39, in place of 0.1.